When audio is resampled, for example to 48000 Hz, tones near the top of the audible band such as 19 kHz come out noticeably weaker than in the source. Resampled output should keep the highest audible frequencies at their original level, the way the ffmpeg command-line tool does.

In AudioOut, once an SwrContext is allocated and c.audio_resample is set, the code overrides swresample's filter with filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8. A cutoff of 0.8 puts the lowpass edge at 80% of Nyquist, so high content gets attenuated. At a 48 kHz output that edge sits no higher than 19.2 kHz, since swresample takes the cutoff against the lower of the input and output Nyquist frequencies, and the roll-off before it is probably already eating into a 19 kHz tone. The short 16-tap filter makes the transition band wider still. I could raise the cutoff and keep the rest of the overrides, but then I am still tuning a filter by hand. The simplest fix is to drop all four overrides and use swresample's defaults, which is what the command-line tool does. I'll leave a comment saying the default is chosen on purpose.

Plain sample-format conversion, where convert is true but no rate change is needed, never got these options anyway, so it stays the same. A test should resample a mono 19 kHz tone to 48000 Hz and check that the output rate is 48000. It should also check that the output RMS is within 1 dB of the source RMS.